The test sources include project headers by bare name, such as "RecordSet.h" or "frmMenu.h". This hides which area each header belongs to and relies on one flat include path. Each header should be included by its area-qualified path, so every test file shows its dependencies plainly.

This test file covers a report window: the error and messages shown once, and the layout kept per window or for the run. Today it pulls in fourteen project headers by bare name. Those headers belong to separate areas. RecordSet sits under db. CompanyRows, ReportWindowDriver and TestEnv are test fixtures. frmPrint, frmprv and frmprv1 are output windows. Report is report, ReportBuilder and ReportForm are reports, and frmLogon, frmMenu, SharedProcs and WindowRegistry are shell. Sibling tests are being moved to the same qualified form at the same time, so this file has to follow, or it will stop finding its headers once the build relies on the qualified paths.

I prefix each include with its area and keep them in alphabetical order by full path, matching the neighbouring files. The Qt includes stay as they are. No test logic changes. What the tests should confirm is simply that this file still compiles and its cases still pass. Whether a header named frmprv1.h really lives under output needs a check against the tree.